When a device frame is longer than a monitor record can hold and the chip also sends fewer bytes than its length word promises, the record keeps the promised count and is not marked short. A frame whose word says 511 but which delivers only 264 bytes is filed as if all 511 came. The record should carry the count that actually arrived and be flagged short. A complete long frame, for example 262 of 262, should keep its original word. This matters because the monitor must reflect what was on the wire, not what was promised.

Today AppendMonitorRecord decides whether a UART frame is short by comparing kept, which is the count clipped to kMonitorDataBytes, against the word's count, also clipped to kMonitorDataBytes. The callers clip as well. ParseDeviceReply caps frameBytes at kMaxRecordFrameBytes, and the worker paths cap count at kMonitorDataBytes before filing. So once more bytes arrive than a record keeps, both sides of the comparison reach the same cap. A 511 promise with 264 delivered is never seen as short, and the word stays at 511. The information about how many bytes really came is lost before the function sees it.

I'll carry the arrived count separately from the kept count. The parser gets a frameArrived, which is the word's count bounded by the payload, and frameBytes becomes that value capped. Each worker path that builds a record sets an arrived field: the received frame path, the packet path, and MakeSentFrameRecord. Append passes the larger of count and arrived, because records that never set arrived probably leave it at zero. AppendMonitorRecord then decides shortness from came against the full FrameLengthCount, writes came into the word when the frame is short, and still copies only min(came, kMonitorDataBytes) bytes. I'd rather not stop clipping inside the callers, because the record buffers are fixed size. I still need to check that kMaxRecordFrameBytes is not below kMonitorDataBytes, because the frame path copies only frameBytes into record.data before kept is applied.

The tests should use ISO 14230, so the block counter stays at 0x77 and only the length handling varies. One frame promises 511 and delivers 264; it must be filed with 264 and start with the bytes 0, 1, 2, 3. A frame of 262 that arrives whole must keep 262. The existing short-reply cases must keep passing unchanged.